The desktop program always runs the same scan. A user has no way to ask it to also search the free space for deleted files, even though that is slower but finds more. The self-test likewise cannot run a deep scan or check what happens when Stop is pressed mid-scan. I want a deep search choice on the drive page, and self-test options `--deep` and `--stop` so both paths can be run and reported without a user.

Today parseArguments knows only `--drive-page` as a bare switch. It sets test.drivesOnly and goes on, and any other word starting with `--` falls through to the valued options. SelfTest has no fields for a deep scan or for stopping. On the window side, next() builds ScanOptions with thorough set, and nothing in it ever sets the deep option, so the window has no way to ask for it. I'll add a checkbox to the drive page, read its check state in next(), and lay it out between Open Image and Next. It also has to join the drive-page controls that showPage shows and hides.

The self-test shouldn't reach into the options directly. It should check the box and post a Stop click after the Next click, so it exercises the same paths a user would. In the argument loop I'll treat all three bare switches in one branch that picks the matching SelfTest field. The header comment's usage line and its description need the two new switches. The scanned report should say when the scan was stopped. A test should pin down three things: `--deep` turns on the deep scan, `--stop` ends with the stopped note, and `--drive-page` still stops on the drive page as before.